When a page finishes loading, its icon can land on the wrong page. If the tab moves on before the icon report comes back, the icon is filed under whatever address the view shows by then, so one site can show another's icon. Each page's icon should be stored for the document that linked it, whatever the tab has done since.

Today the engines report only the icon address on load finish. TFormMain's OnIconUrl handler then pairs it with view->Url() and the tab record's FavIconFile. In TChromium the script result comes back asynchronously, so by then the view may already be on the next address. The icon is then filed for that page instead of the one that linked it. I'll make IconLinkScript return location.href together with the link, and widen OnIconUrl to carry pageUrl, normalised through QUrl as Url() writes it. The handler can then write to userDataDir plus FavIconFileName(pageUrl) and no longer needs the tab record. An empty or malformed report, or a failed load in TWebBrowser, yields no call.

The favorites end-to-end test currently moves on as soon as the title appears. But the icon is only known after loading finishes, so a quick user ends up with a favorite that has no icon until the next visit, which is acceptable. The test should therefore wait until the current page's icon file exists, keyed by its own address, before navigating. That pins down that the file is named after the reporting page.